The backup archiver talks about the same idea in two ways. The public header comment, the private helper that expands a source with wildcards, its parameter and local variable, and the comment about "*.*" matching all say "specification". The recursive matcher beside it already calls the same thing a "pattern". Please use the one word "pattern" throughout, so that a reader does not wonder whether a specification differs from a pattern. Behaviour must stay exactly as it is.

Today `ListFiles` handles a non-directory source by calling `ExpandSpecification(source)`. That function trims the text and strips a trailing " /s" switch, matched case-insensitively and only as a separate word. It builds a `QFileInfo` from what remains and hands the absolute dir and the file name to `AddMatches`. That last function already names its argument `pattern`. So one concept carries two names within a few lines, and the header comment on the public store method uses "specification" as well.

I rename the helper to `ExpandPattern` and its parameter to `pattern`. The local `spec` is a trimmed copy of the parameter, and renaming it `pattern` would clash with the parameter, so I call it `wanted`. I also reword the "*.*" comment in `AddMatches` to say "such patterns were always written", and update the declaration and the doc comment in the header. The helper is private and static, so the only caller to update should be `ListFiles`. A project-wide search for `ExpandSpecification` should confirm that nothing else refers to it.

Nothing functional moves. The subfolder regex, the trimming, the "*.*" → "*" mapping and the entry filter flags all stay as they are. A test should still pin the existing behaviour. A trailing " /s" must recurse. A path containing "/s" mid-word must not. "*.*" must match files without an extension. Matching must ignore case, and the archive must never list itself.